Screen reader users on the GTK host hear none of the page's own announcements, such as "已複製" after a copy, because the web view does not pass them on. After the window regains focus or the file dialog closes, the focused control is not spoken again either. The page needs a way to have short texts spoken, and it needs to know when focus has come back so it can re-announce its focused control.

Right now ShellServices offers the page only drag, file dialogs and digest runs. Nothing lets it reach the screen reader. The web view drops the page's live announcements, so a text the page means to be heard is lost. I'm adding an `announce` service and a "__announce {text}" command that MessageDispatcher passes to it. I could have tried to coax the web view into forwarding live regions, but that is out of our hands. A plain host call is predictable. An empty or missing text, or one that isn't a string, announces nothing. The request still resolves null so the page's promise settles, and no service set means a no-op. The test should send repeated, empty, missing and numeric texts. It should expect exactly two announcements and five null replies, and no request reaching the command handler.

For focus, the host is the one that knows the view regained the keyboard, after a window activation or the dialog's answer. The page only needs to be told, so I'm adding a `kFocusReturnedEvent` event name here. On the GTK side, the announcer and focus tracker are probably built in setUp. The focus tracker should be torn down before the digests in the destructor.